When a machine-file backup is cut short, whether by a failed transfer or a lost connection, the machine folder ends up holding a partial set of files and nothing tells anyone. A later restore from that folder can then send an incomplete set to the controller. The folder should carry a lasting mark that a backup there did not finish, listing the files it missed. The machine page should warn while that mark is present, and a restore from the folder should ask for confirmation first.

The page job class already knows which steps a job did not finish. NotTransferred gives display names for a warning box, covering the files from the step under way onward when the job was cut short. The backup marker needs the same set, but as plain PC-side file names that can be written into the folder. So I want a MissedFiles(cutShort) that returns std::string names. To avoid copying the step-selection logic, both it and NotTransferred should draw on one private StepsNotDone, which returns the steps from the current one onward that move a file.

The machine page writes the marker before EndCommandList commits the list and clears it when the backup ends whole. When the backup is cut short, it rewrites the marker with MissedFiles. Edge cases are a job that never started, where the step is -1 and every step counts as missed, and steps that move no file. Tests should check that the marker lists every file while the backup is stalled, is removed after a whole run, and names the missing files after a failure.